When an item cures an Attack Down or Defense Down on the hero, the weakened statistic stays halved and the ailment's status icon lingers. A cure should restore the statistic at once and remove its icon. The item battle test also has to accept that the cured ailment's icon disappears.

Today the hero's Attack Down and Defense Down halve base_strength and base_defense, and the matching ailment_applied entry stays set. Clearing attack_down or defense_down, which is what a cure does to the ailment bytes, probably does nothing during upkeep. So the halved value and its icon Sprite remain until some later expiry. The upkeep code needs to notice that an ailment flagged as applied has been cleared. It should then give back the statistic, reset ailment_applied[HERO_AILMENT_ATTACK_DOWN] or ailment_applied[HERO_AILMENT_DEFENSE_DOWN], and drop the icon. A BattleUpkeep test should pin this down: the stats go 10 to 5 and 8 to 4, then back after the clear, and both applied flags end up at zero.

The parameterised item test in this file breaks from that. It demands that after Resopia's effect the sprite block count is exactly what it was one pass before item_used_pass. A case whose item cures a Down now also removes that Down's icon, so the count can fall below the earlier frame. I loosen the check to less-or-equal. It still catches a leftover effect Sprite, and I update the comment to explain why the count can drop.